The message box helper breaks when the active window is going away. If a dialog has just ended and is hidden while it waits for deferred deletion, or if the active window is deleted while the box is up, the box is parented to that dying window. It can be destroyed with it or freed twice, and the app may crash. The box should still show and answer normally when its would-be owner is merely hidden. If its owner is deleted while it is open, it should close cleanly and answer as Esc would.

Today showQMessageBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and runs exec(). There are two problems with a parent that is on its way out. First, a dialog that just ended is hidden but still reported as active until its deleteLater runs. The box's own event loop processes that deletion, and Qt deletes children with their parent, so the stack-allocated box gets deleted by the parent. It is then destroyed again when the scope ends. Second, a parent deleted while exec() is running has the same effect.

I treat a hidden active window as no parent at all, so the box stands alone instead of hanging off something dying. For the deletion case I can't avoid parenting in general, because a box over a live window should stay modal to it. So I allocate the box on the heap and watch it with a QPointer. After exec() returns, a null pointer means the parent took the box with it. In that case I return what Esc would give: IDCANCEL for MB_YESNOCANCEL and IDOK otherwise. I compute the yes/no/cancel flag before exec, so that branch doesn't need to read the box. Otherwise I delete the box myself and map the button as before.

Tests should cover both cases. One is a hidden active window queued with deleteLater, where the box still appears with its text and returns the clicked answer, e.g. IDNO. The other deletes the owner from a zero-delay timer while the real box is up, for MB_OK and MB_YESNOCANCEL, and expects IDOK and IDCANCEL respectively.